When the terminal can't take our output quickly, the bytes we still have to send sit unsent until some other event wakes the run. They should go out as soon as the terminal has room, without busy-looping and without blocking on the write.

Today the run sleeps in exactly one place: a single poll() over the signal handlers' wake descriptor, the key input and redirected standard input, with a time limit. WaitSources carries those three descriptors, and Woke reports which of them became ready or went away. Nothing watches the terminal's output. So if a write comes up short because the terminal is full, the leftover bytes wait for the next key, signal or timeout. The only alternatives would be a blocking write that stalls the whole loop, or short timeouts that spin.

I'll add an output descriptor to WaitSources, watched for room to write, and an output flag to Woke. The flag is set when the descriptor becomes writable. An error or hangup also sets it, because the next write will report the actual error anyway, so there's no need for an output_gone flag alongside it. The caller should fill in output only while it holds unsent bytes; otherwise the descriptor is almost always writable and the poll would return at once. Like the others, -1 must mean the descriptor isn't watched. The poll implementation and the output path that passes the descriptor probably need updating too. Tests should check that a writable output wakes the wait with output set, that the flag stays false when output is -1, and that a closed pipe reader also wakes the wait.